Loading the pipelined biquad cascades is slower than it should be. In both the four-lane pipelined runner and the eight-lane wide pipeline, each vector of sections is filled one lane at a time: coefficients and state words are written into memory lane by lane, and the vector is then read back whole. A processor cannot forward those narrow stores to the wide loads that follow, so every run starts with store-forwarding stalls. The lane layout, the zero denormal offset and the outputs must stay exactly as they are. Only the cost of filling the vectors should go away.

Today runPipelined and the WidePipeline constructor fill each vector by calling loadLane. In runPipelined this goes into a local Lanes that is then copied into sections[v]. In WidePipeline it goes straight into sections[v]. The loops run over h and k, so slot h * Depth + k takes section k of owner h, with its coefficients and its z1 and z2. Padding slots past count point at signals[0]. Each loadLane writes single floats into what is later read as a whole vector. Those narrow stores feeding a wide load cannot be forwarded, so the first vector reads stall. The same problem exists in the general BiquadLanesOf::load, which is being changed alongside to build each Float from its lanes in one expression.

I want a helper, loadPipelined, templated on Depth and given an index_sequence over the lane count. For each field it builds the vector in one brace initialiser, taking owners[L / Depth]->coefficients[L % Depth].b0 for every L, and likewise b1, b2, a1, a2 and the state z1 and z2. Lane L then holds section L % Depth of owner L / Depth. That matches h * Depth + k exactly, because h = L / Depth and k = L % Depth for k < Depth. The compiler is then free to assemble the vector in registers with shuffles or inserts and store it once. Building each vector whole from its lanes like this is the approach the general load is switching to, so the pipelined code follows the same pattern. I mark the helper always_inline so the pack expansion stays in the caller.

The offset matters. I set it to a zero vector explicitly. I expect the old loadLane calls, which take no offset argument, left it at zero through the value-initialised Lanes. That still needs a check inside loadLane, because the wide path loaded into existing sections[v] with no fresh initialiser. Either way, zero is what the comment promises.

The owner loop stays as it is but now only records pointers. The helper then reads owner[v].data(). runPipelined passes kWidth as the sequence length and WidePipeline passes 8 with Depth 4. Both lengths have to equal Depth times the signals per vector. In runPipelined that presumably holds as kPerVector * Depth == kWidth, and I should confirm it holds for both Depth 2 and Depth 4. The vector type is reached through SectionLanes::Float, so it must be brace-constructible from its lane count of floats, as it is for the other file's Float. I also need to include <utility> for index_sequence.

A test should pin down that outputs and written-back state are bit for bit the same as before. It should cover Depth 2 and 4, the wide path, and counts that are not a multiple of signals per vector, so the padding lanes pointing at signals[0] are exercised. It should also confirm that the offset stays zero and that every lane gets the right section.